The service report a technician hands over after a visit reads like a raw dump today. Settings come as one flat list of "Group – Label" rows, not laid out the way the Settings window groups them. Error memory and live values are preformatted text blocks. The controller's current status and active errors, as the Monitor window shows them, are missing entirely. It should also be possible to include a chart of a chosen measurement log. A file named "Report.PDF" should come out as a PDF, not HTML. The report should match what the technician sees on screen.

Right now ServiceReportHtml writes a header paragraph, then a Settings table, a Counters table, and two `<pre>` blocks built by Lines: one from ErrorMemoryLines and one from report.liveValues. SettingsTable walks SettingFields() in declaration order and labels each row with SettingLabel, so the group name repeats on every row ("Pump – On"). Nothing from the Main status page reaches the report, even though ReportReading probably carries it. WriteServiceReport chooses PDF by comparing the last four bytes with ".pdf" exactly, so ".PDF" falls through to HTML.

For the settings, I want the rows ordered and headed the way the window shows its group boxes. The setting-fields header gets kGroupsInWindowOrder, and the two groups that were bare string literals ("Betriebsart", "Pumpe Aus") become named constants so they can sit in that list. GroupPosition finds a group's index in the list by string comparison and treats nullptr as a real entry, since one ungrouped list sits between two boxes. A group that isn't listed gets the end index, so it sorts last instead of disappearing. I use stable_sort so fields keep their declaration order inside each group. A header row goes in whenever the group changes to a non-null one, and each row is labelled with the new SettingOwnLabel, which drops the group prefix. I start the loop's group tracker at "", though nullptr would do the same, so the first real group always gets its header; a run of ungrouped fields at the top gets none, since only non-null groups get a header. SettingLabel now builds on SettingOwnLabel, so the two can't drift apart.

The status section reuses MainPageView rather than rebuilding the wording myself, so the report says exactly what the Monitor says. For the level I take levelText and fall back to levelMeasurement. I append the pump average only when it isn't the blank placeholder " ". I join the input and output states with commas and add the overflow, pump-off and write-enable flags when they are set. For active errors, when nothing is stored I print the view's first line, or "Keine Fehler" if the errors part is missing altogether. Otherwise each line becomes a bold list item. The whole status block appears only when report.status is set, because the page may not have arrived.

For error memory I turn the read-out into a two-column table. I assume the last kErrorCounterCount lines of ErrorMemoryLines are the counters, in the "Er.t #3" form. The label is everything before the last '#', and the count comes straight from field::ErrorCounter(i), so I'm not re-parsing a number. Counts above zero are bold. Live values split at the first colon, and leading spaces are trimmed from the value. A line with no colon, such as the reference hint, becomes a paragraph. The table is emitted only when there are rows, and the whole section is skipped when liveValues is empty.

The chart is embedded as a base64 PNG data URI, so both the HTML file and the PDF stay self-contained. Under it I write the log's file name, the row count, and the skipped-row count, singular or plural. The PDF check becomes a case-insensitive QString::endsWith, and the header comment needs to say so. The composer copies read.status into the report. The header gains the optional status and measurements members and the new includes.

Tests should pin these down:
- settings group headers appear in window order, unknown groups come last, and rows use their own labels;
- the error memory table bolds nonzero counts;
- live-value lines without a colon become paragraphs;
- the Status and Live values sections disappear when their data is absent;
- the "no errors" fallback;
- ".PDF" produces a PDF.